Loading a spy database expands macros in hundreds of thousands of definition strings, and each definition that holds a macro gets rebuilt as a fresh string. That adds needless cost at intake. Expansion should work on the string in place and give exactly the same results as today.

Today CPathExpander::Expand returns early when there is no '%'. Otherwise, for each entry in kMacros it searches the path once to see whether the name is present. If it is, it calls platform::ReplaceAll, which probably builds a new string that is then assigned back into path. Most definitions hold a single macro, so per definition that means a second scan plus an allocation and a copy. I plan to loop over the occurrences of the name with find and replace each one in place. Each new search resumes at hit + folder.size(), past the text just inserted. That way a folder value that happens to contain the macro name is never expanded again and the loop cannot run forever. It probably also matches ReplaceAll's left-to-right, non-overlapping behaviour.

The macros are still handled in kMacros order, so how one macro interacts with a later one stays as it was. An empty folder value still works, because the search resumes at the hit itself. Tests should cover a path with two occurrences of one macro, and a path with two different macros. They should also cover a folder value that contains its own macro name and show it is left alone. A path without '%' must come back unchanged.